Once its configuration is removed, the NAT agent cannot report whether it really released everything it programmed. Leftover records can go unnoticed in tests. The agent should check its own records, name every collection that still holds something, and report the result so tests can catch leaks.

The base Agent has a virtual doCheckAgentCleanState that returns true, and VyrNatAgent does not override it. So the NAT agent always claims to be clean. I will make the base method const so that a check cannot alter state. In VyrNatAgent I override it to collect RecordCount entries from the NatHelper and from each manager in vyrNatTableMgr_. Any entry that has cleanStateChecked set and a non-zero count gets logged with its label through DUOLOG, and then the check returns false. I log every offender rather than stopping at the first one, so that a single run names all the leaks.

The helper lives inside natAgentSm_, so I also add the accessors cliNatHelper and cliOmaNatSm, which return nullptr when the state machine is missing. The check must handle a missing helper or table manager, and it must handle profiles whose managers are simply absent from the list. The test harness's leftOver should add a line whenever the check fails. A test should pin down that a non-zero checked count makes the check false, and that unchecked counts are ignored.